Events emitted to the page can reach it out of order. If a worker thread emits a state change and the main thread then emits a newer one before the queued script has run, the main thread's script runs at once and the stale state lands last. The page has to receive scripts in the order they were handed over, whichever thread sent them.

Today evaluate_through runs the script directly whenever web.on_main_thread() is true and otherwise posts it to the main loop. A script from a task thread therefore sits in the queue, and a later script from the main thread jumps ahead of it. For something like transfer://state, this leaves the page showing the older "active: true" after the newer "active: false". I still want the synchronous path, because a command's reply should go out in the same loop turn. So the main thread should only take the shortcut when nothing is waiting. To know that, WebViewPrimitives needs a counter of posted but unrun evaluations. It has to be shared across copies, so I'll use a shared_ptr to an atomic int. The counter goes up before the post, and the posted lambda takes it down before it evaluates. Doing it that way means a main-thread emit made while the queue is draining still sees the true count. The engine_evaluate comment should also state this ordering promise.

The test emits from a joined thread and then from the main thread. At that point nothing should be evaluated yet. run_queued should report 2, and both scripts should arrive in order. After that, with an empty queue, a further main-thread emit should evaluate at once, leaving the evaluated count at three and nothing queued.